The daemon's threads all carry the process's name, so a debugger or /proc can't tell pool workers from the event loop or anything else. The hanging-database test counts every thread, so engine threads disturb its leftover-thread check. Threads should have meaningful names, and the test should count only threads that aren't the engine's own.

Today Thread::Start creates the pthread with the requested stack size and hands the body to it, but never names it. Every thread inherits the process's comm, and HangingDbTest's threadCount can only count entries under /proc/PID/task. That total includes worker and loop threads, which come and go for their own reasons, so the check that logins leave no thread behind is noisy. I'll make the name a required parameter of Start and drop the stackSize default, so every caller has to choose both. WorkerPool::Submit passes kWorkerThreadName. Other callers of Start, and whatever thread should read "loop", still need a look.

After a successful pthread_create and arg.release(), I call pthread_setname_np(t.id_, name). The kernel limits comm to 15 characters, and pthread_setname_np fails with ERANGE on anything longer. I don't check its return value, so an over-long name leaves the thread unnamed rather than failing Start. The header comment states the limit, and name must not be null. Setting the name from the creating thread should work on Linux.

On the test side, a shared helper, ThreadsBesidesEngine, replaces threadCount. It reads each task's comm and skips "worker" and "loop". The test should pin down that, after SIGSTOP and the refused logins, this count falls back to the baseline taken before.